When the settings file is a symbolic link whose target does not exist, for example on a disk that is not mounted, a lookup treats it as a missing file and quietly returns defaults. It should fail with ENOENT instead, so that an unreachable file is not mistaken for an absent one.

Today open_settings_file calls open with O_RDONLY and friends. If that fails with ENOENT it returns PLAT_OK and a negative descriptor, which callers read as "no file, use defaults". Open follows symlinks, so a dangling link also gives ENOENT and is taken for a missing file. A lookup then hands back defaults, and a later write-back might even land on the link. The path itself is there; it is the target that is missing. So when open reports ENOENT, I lstat the path. If lstat succeeds, something (the link) sits at the path, and I return plat_result_of_errno(ENOENT). If lstat fails too, the file really is missing and PLAT_OK stands. Any other open error keeps going through plat_result_of_errno as before. Adding O_NOFOLLOW would be the wrong fix, because it would reject good links too.

The header comment needs one more sentence about this case. In the UnreadableFileFails test I replace the file with a link to a nonexistent path. The test should check that plat_profile_get returns PLAT_ERR_FAILED and that plat_last_error is ENOENT. I am assuming ENOENT maps to PLAT_ERR_FAILED, which the test will confirm.